Several game tests start a round on a single word the same way. Each repeats four setup lines: the word list file, the help percentage, the random draws, and opening the window. The repetition hides what each test is about and invites drift. Each test should state its setup in one line, naming only the word it needs.

Right now four tests repeat the same setup. They are the two GameOver tests, the round-end one and the word-list-gone one, and the two GameWindow tests on long words. Each writes a one-word "Animali" list into lexorda.DAT, sets s.HelpPercent to 2, sets fp.random.draws to {0.0}, then calls open(). The only thing that varies is the word. I'll move this into a protected helper on the GameWindow fixture, next to scriptZoo and carry, that takes the word. GameOver can probably reach it as well, but I still need to check how that fixture relates to GameWindow.

A helper that took every parameter would add nothing, since only the word changes. I'll give it a comment saying what it sets up: one word of "Animali", no help letters, and the pool in the word's order. Each test should behave exactly as before. The round-end GameOver test still expects one congratulation dialog after carrying both letters of "RE", and the long-word tests still check that s.Words[1] equals the word.